When a thread already holds the document's write lock and then calls a query such as loadCases(), or opens another write guard, it waits on itself and hangs. The lock is non-recursive, so this shows up as a frozen GUI with no hint of which call caused it. A thread that asks again under its own write lock should continue under the lock it already holds. The function that asked should be reported so the call site can be fixed. Tests should fail at once on such a re-entry instead of hanging.

The document model creates its lock as a QReadWriteLock in NonRecursive mode. Every public query (loadCases, groups, usedGroups, isGroupUsed, membersInGroup, nodesInGroup and the rest) takes a QReadLocker and then calls a subOp twin that assumes the lock is held. setFileName takes a QWriteLocker, and DocumentWriteGuard pairs a BusyCountGuard with a QWriteLocker. The subOp split shows the intended rule: code already under the lock calls the subOp form. Nothing enforces that rule. If an edit under DocumentWriteGuard calls the public loadCases(), or a helper opens a second guard, the thread blocks on a lock it owns. Nothing reports it.

One fix is to hunt down each such call site and switch it to the subOp form. That treats the symptoms one at a time, and the next slip hangs again. Switching the lock to Recursive mode would hide only a nested write guard, since Qt still cannot lock for read a lock the thread holds for write, and we would never learn which caller broke the rule. I want both outcomes. The thread keeps going under the write lock it holds, so a user never sees a hang. The lock also records who asked, so we can find and fix the caller.

I am introducing a lock type that knows which thread holds it for writing, plus reader and writer lockers that carry the asking function's name. The name is picked up through a default `__builtin_FUNCTION()` argument, so most call sites only change the type name. When the current thread already writes under the lock, the locker neither blocks nor takes anything. It calls a reentry handler with the asker's name, and on destruction it releases nothing. The handler can be swapped, and setting it returns the previous one. That lets tests install a handler that fails immediately, and lets a single test replace it and then restore it. DocumentWriteGuard gains an asker parameter that defaults to its caller and passes it to the tracked write locker. Because the member type changes, documentLock() now returns the new lock type. That is a visible edit for other callers: ReportLayout::refreshCaches, writeDocument in the XML writer, and the reader loop in the writer-storm test each take a QReadLocker on it and need the tracked locker instead. I still need to check the rest of the project for other users of documentLock(). The QReadLocker and QWriteLocker includes then become unused here.

The edge cases are mostly about release. A nested write guard must leave the outer lock held when it goes out of scope. A read under one's own write lock must not release it either. Once the outer guard ends, the lock must really be free. The busy-count bookkeeping in DocumentWriteGuard still runs for the nested guard. I should confirm the count balances when both guards unwind.

I am deliberately not handling a read taken under one's own read lock. That is not the case that hangs us here.

The test should install a handler that collects the askers. It creates a document, opens a DocumentWriteGuard, calls loadCases(), and opens and closes a nested guard. It then checks isWrittenByThisThread() still holds, and that the askers are exactly "loadCases" followed by the test function's own name, the latter coming from the nested guard's default argument. After the outer scope it restores the previous handler and checks that tryLockForWrite succeeds. The body runs under a GUI watchdog, probably so that a regression shows up as a failure rather than a hung test run.